The fake host's session scripts can only wait a fixed number of milliseconds ("after N") before the next line, such as an end notice. Tests that want the host to end a session while it runs guess a delay. On a slow or busy machine the notice can come before the session runs, and then the client answers it with an end call and the test fails. Test code needs a way to hold a session line until the test lets it go from outside the process. That ties the end notice to the session's real state instead of to timing.

Today main blocks SIGTERM and SIGINT before the middleware's threads start and then waits on them with sigwait. Any signal it returns ends the fake host. RunSteps goes through the session steps in order, and the only pause a script can ask for is a timed delay. The ClientRestart tests therefore put "after 1500" or "after 300" before "end 1" and hope the session is running by then. Nothing ties that delay to the client's state, and that is the cause of the flakiness.

I want a session line that blocks until the test signals the process. SIGUSR1 fits: it goes into the same blocked set, so no thread of the middleware gets it by chance, and the same sigwait loop takes it. The loop must not end on it. It bumps a counter under s_holdMutex, notifies s_holdWake, clears the signal and goes on waiting. Only a stop signal leaves the loop. A counter is better than a flag or a bare notify. A signal that comes before the script reaches its hold, for instance when the test calls EndRunning just after the session runs but the host thread has not yet got to the line, must not be lost. So each signal lets exactly one held line go, now or later. The hold step waits on the existing condition variable with the predicate "goes pending or stopping". If the process is stopping, RunSteps returns, so a stop during a hold does not hang the shutdown path that uses s_stopping.

Reusing s_holdMutex and s_holdWake keeps the stop path working as before. It probably already sets s_stopping and notifies under that mutex for the silent-held calls, which is worth checking so a held line wakes on stop. The usage text, the header comment, the SessionStep enum and the script parser all need the new "hold" word, and the parser rejects any word after it.

The tests change as well. ReplayThenEnd takes no delay and puts "on-complete hold" before "on-complete end 1". The tests wait for ZCOMM_REMOTE_ACCESS_RUNNING and then send SIGUSR1 to the ender. They should confirm that the end notice is answered and that the client does not call back to end the session. They should also show that a second session gets its own signal, so each hold takes exactly one go.